The block encoder's round-trip test is weak exactly where a bug would be easiest to make. Its random inputs almost never repeat a stretch at a distance close to the 4095-byte reach, so off-by-one errors at that boundary go unnoticed. It also never feeds small blocks after large ones through the same reused encoder. In addition, the reference compressor it compares against is built much like the encoder, so both could share a mistake. I want the test to cover the reach edges and small-after-large blocks, and to compare against a plainly written reference.

The reference compressor in the test builds a position list the same way a fast encoder would. It counts every two-byte value over the whole input, turns the counts into start offsets, and reuses the count array as a fill pointer while positions are entered. Matching then walks the entered positions of the value from the oldest, skips any with q < a - 4095, and keeps the strictly longest match up to 17. This works, but it is close to how the encoder itself probably keeps its tables. A reference that shares that structure can share its mistakes, and it also sets up three arrays, two of them of 65536 ints, on every call.

I will rewrite the reference around an unordered_map from each two-byte value to a vector of its entered positions. Positions are pushed in order, so each vector stays ascending. Instead of scanning and skipping out-of-reach entries, I can take std::lower_bound at a - 4095 and walk forward from there. That keeps exactly the same condition: a position exactly 4095 back is still reachable and one 4096 back is not. The rest of the loop stays as it is: the bestLength < 17 cutoff, the length < a - q - 1 limit, the strictly-greater comparison that favours the oldest candidate. So the reference's output should not change. Only its form does. A miss in the map through operator[] just creates an empty vector, which is harmless here.

The larger gap is in the inputs. Random bytes, small alphabets, runs and word text rarely place a long repeat at a distance of exactly 4094, 4095, 4096 or 4097. So nothing pins down whether the encoder's reach test is < or <=. I will add a fifth kind of input. It starts from random bytes and, at random gaps, copies 20 bytes from an earlier distance: half the time one of those four edge distances, otherwise anything from 1 to 4100. A copy whose distance exceeds the current index is skipped. Twenty bytes is more than the 17-byte match cap, so a copy that is in reach should produce a full-length match. Short distances make overlapping, periodic stretches, which also tests the length < a - q - 1 limit. I will name the kind count kInputKinds so the loop doesn't hard-code it, and make the old default branch an explicit case 3.

The sizes matter too. The encoder is reused across inputs, as it is across blocks, and it keeps its tables. The existing size list runs upward apart from its random sizes, so small inputs come after large ones only by chance. I will add 1, 2, 3, 17 and 4100 after 25000 so that stale state from a big block would surface in a tiny one. I will also add 8192 beside 8191.

With a fifth kind and more fixed sizes, every size gets more inputs. To keep the run reasonable I will cut the random sizes from 60 to 10. Probably little is lost, since the fixed sizes now cover the edges that matter.

The test should still assert, for each size and kind, that the encoder's output equals the reference's byte for byte and that decoding gives back the input. The new kind is what makes the reach boundary count. If it ever disagreed with the encoder, the failure message already reports the size and kind.